The host and sender option parsers each return their own three-way result enum. Both enums mean the same thing as the shared reader's result: help, bad input, or run. Every caller has to translate between them with switch statements. I want one result type used throughout, so that the parsers and main stay short and cannot drift apart.

Today host_parse_options calls read_options and switches on its OptionsRead value. On help it prints the help text and returns HostParse::exit_ok. On bad it returns exit_error, and on run it carries on. Its own validation failures also return exit_error: --host given with --usb, --serial without --usb, and an empty --png path. main then switches on HostParse to pick exit code 0, exit code 2, or continue. sender_parse_options does the same with ParseResult. These are parallel enums with identical meaning, so each layer re-encodes a value it already has. I will return OptionsRead directly. Help still prints first, then any non-run value passes straight through, and the validation failures map to OptionsRead::bad. main tests for anything other than run and returns 0 for help and 2 otherwise, the same exit codes as before.

The HostParse and ParseResult declarations probably become unused and should go from the headers. I still need to check for other users. A test should pin down four things: --help exits 0, an unknown option exits 2, each host validation error (and odd sender width or height) exits 2, and valid arguments reach run.